The Qt backend's toolbar customize dialog needs to let a user take a button out of the current toolbar and confirm with OK. The change has to land in the toolbar's stored arrangement and in the visible Qt toolbar, and the owner must get the toolbar-changed notification, as a Win32 application expects. This matters because applications ported onto the frame rely on customization persisting, and on being told about it, the way it does under Windows. A test should exercise this end to end, driving the modal dialog.

The frame test suite already covers the menu bar and MDI behaviour, but nothing drives the toolbar customize dialog through the Qt widgets. I want a test that opens it through ToolBarCustomize on Parts().ToolBar, acts as a user would, and checks three outcomes. ToolBarArrangement must lose exactly the entry at index 1. The QToolBar behind Backend->WidgetOf must end up with as many actions as the new arrangement has entries. A WM_NOTIFY with TBN_TOOLBARCHANGE must show up in Seen(). If any of these is not wired in the backend yet, that has to be fixed alongside. In particular, I still need to check whether the QToolBar is rebuilt from the arrangement after the dialog closes.

The dialog is modal, so ToolBarCustomize blocks. I queue the user's actions with QTimer::singleShot(0, ...) so they run inside the dialog's event loop. There I fetch QApplication::activeModalWidget() and find its two QListWidgets. The second one is probably the current-buttons list. I check that row 1 reads "Name 112" so a change in list order fails loudly, though EXPECT_EQ does not stop the wrong button from being removed. Then I select row 1, click the button labelled "<- &Entfernen", then click "OK". Matching buttons by their text is fragile, but it avoids adding object names just for the test.

For edge cases, ToolBarCustomize should return true when the user confirms. Seen() is cleared beforehand so the notification check only sees what the dialog caused. I call Pump() before inspecting the QToolBar, in case the rebuild is deferred. The test also needs QListWidget and QPushButton included.